The closing-group listing treats a row whose pieces are worth exactly the end gain more than its stock pieces as able to gain. But a piece may lack less than 1 cm, so the gain always stays strictly below that bound. Such boundary rows should be dropped, and the reference check should agree.

Here `AllGroups` builds a brute-force reference. It covers every multiset of up to four classes and every count `a`, `b` of the two stock articles. It keeps an entry when the gain is positive (above 1e-9) and at most `MostEndGain()` plus 1e-7. `ClosingGroups` is moving to a strict bound: `w - Sum < most - kHair` for single sums and `Worth < lo + most - kHair` for pairs. `MostEndGain()` also now builds on `cutfill::kJoinShort`. If the reference keeps the inclusive test, it will still list groups whose gain sits at the bound, and the comparison will report them as missing from `ClosingGroups`.

So I mirror the strict form: gain < `MostEndGain()` - 1e-7, with the lower bound left as it is. The comment on `AllGroups` also needs to say "less than". A gain just under the bound, within the tolerance, is now excluded on both sides. I still need to check that 1e-7 and `kHair` line up, so that near-boundary cases do not split the two. A test should pin down that a combination whose worth exceeds its stock by exactly `MostEndGain()` appears in neither list.